The editor cannot exchange songs with other notation software. It reads and writes only its own SMD/SMZ files, MIDI and SMAF, so MusicXML scores can be neither opened nor written. Users should be able to open a MusicXML score (.musicxml, .xml or .mxl) the way a MIDI file is imported. They should also be able to write the current song out as a MusicXML score from the File menu.

Today the header's MainActions struct holds one action per File menu item: open, save, the MIDI items, exportSmaf, and the score printing items. MainMenus holds the top-level menus plus the recent-files submenu. Nothing covers a MusicXML export. The menu builder fills these structs, and the window connects each action by field, so a new item needs a slot here first. I am adding an exportMusicXml action. Rather than making it one more flat "…を出力" entry, I am putting it in its own export submenu, so other formats can join it later without crowding the File menu. MainMenus gets an exports pointer for it, named ExportMenu like the other menus.

The submenu goes right after SmafItem and before the separator that leads into the print items. It has to be inserted after RecentMenu is already in place, so the index is taken from the current action list. On import, opening a score should follow the MIDI import path: it keeps the song when the file is not a score, and fills the same report. Tests should fix the File menu order with ExportMenu after SmafItem and the submenu's item text. They should also check that an export given no extension gets .musicxml, and that the Open dialog lists a MusicXML filter.